The fuzz target's check for Hash and Threads setoption lines, which it skips, is more intricate than it needs to be. Matching should still tolerate any letter case and blank layout the engine accepts, but be simpler to read and trust. The target's stream setup now comes from the shared board-checks header, so its separate quiet-I/O header should no longer be included.

Today isSizeOption looks at the first 64 characters of a line and lowercases them. It drops leading spaces and tabs and squeezes each later run of them into one space. Then it checks for the prefix "setoption name hash" or "setoption name threads". That is correct, but the blank-collapsing logic is fiddly for a filter whose only job is to keep huge tables and extra threads out of the fuzzer. I want to drop every space and tab, lowercase the rest, and test against "setoptionnamehash" and "setoptionnamethreads". That matches a superset of the old lines. A line with blanks inside words, such as "set option name hash", now matches too and is skipped. Skipping too much only costs a little coverage, while missing a real size option could stall a run. So I accept the looser match and say so in the comment.

Characters other than space and tab, such as carriage returns, were not treated as blanks before and still are not. Probably that needs a look against how the engine tokenises. The quiet_io include goes because the board-checks header now provides SilenceStandardStreams. A test should pin down that mixed case, tabs and repeated blanks still match, and that a plain "setoption name MultiPV" does not.